Two terminal-output tests for the flashing tool fail whenever a run takes ten seconds or longer. They expect each elapsed-time and time-left clock to begin with "00:0". On a slow or loaded machine the clock shows something like "00:12", and the test fails even though the output is correct. The checks should accept any two-digit minutes:seconds clock, so that these tests stay reliable on slow hosts.

In OnATerminalEachPortKeepsOneLineRedrawnInPlace, the regex after the port path only matches a clock of the form "00:0" plus one digit. The same narrow pattern appears twice in ASingleRunsBarShowsItsClockAndTheTimeLeft, in the "NN%  clock, clock left" text. So each of these assertions requires under ten seconds elapsed and, for the second test, under ten seconds remaining. That timing is not what the tests are about. They check that the line is redrawn in place and shows "100%  Finished to write the file", and that a lone run's bar shows a clock plus a time-left estimate. A busy CI host that crosses ten seconds breaks them for no real reason.

I'll widen every clock to two digits, a colon, and two digits. That keeps the format pinned: zero-padded, MM:SS, comma and " left" suffix. It drops the assumption about the values. I won't loosen further, for example to any digits, because the two-digit padding is part of what the output promises. Minutes past 99 won't come up in a test run. Everything else in the expressions stays as it is, including the escaped brackets, the "\r\033[K" prefix and the spacing. The second assertion grows past the line width, so I'll re-wrap it to match the first one.